Three tests in the FiguresRoads fixture finish each case the same way: they save the project, close it, reopen the saved file with the password, check that every page still shows the expected figures, and close again. That sequence is written out by hand in each test. The copies have already drifted, since one of them asserts where the file was saved and the others do not. I want the save-and-reopen check written once and shared by all three tests, so it stays consistent. The merge test must still insist on its saved path.

Today EveryCommandShowsTheComputedFiguresOrSaysTheyWait, EveryImportKeepsTheFiguresTypedWhereTheRollUpFillsThem and BothMergesKeepTheFiguresTheBidderTyped each end their per-case loop with the same eight lines. They set io_.inputs to the name the save dialog should get and call Save(w). They read child->Session().ProjectFileName, call CloseProject, then OpenProject(w, saved, "468"). Finally they assert the child is non-null, compare Figures against the expected string with the message "after 保存 + 打开", and call CloseProject again. The only difference is in the merge test. It feeds road.saved as the dialog answer, asserts ProjectFileName equals road.saved, and reopens road.saved directly instead of reading it back.

I'll add a protected member on the fixture, ExpectFiguresAfterSaveAndReopen. It takes the window, the child, the dialog answer `as`, the expected figures, and an optional `savedAt` that defaults to empty. When `savedAt` is given it is checked with ASSERT_EQ against the session's file name. The function always reopens the name the session reports. In the merge case that name equals road.saved once the assert passes, so behaviour is the same. I prefer one helper with an optional expectation over two helpers, one asserting the path and one not, because the only difference is a single check. Making the path check mandatory for all callers would be wrong. The first test's comment says the file lands in the bid side's 投标文件/ folder, so the saved path is not simply `as`.

The helper uses ASSERT_* internally, and in gtest that only returns from the helper, not from the test. Every call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, which stops the loop if saving, closing or reopening fails. I do the same inside the helper for Save and CloseProject, as the inline code did. It has to be a void member so ASSERT_NE and ASSERT_EQ compile, and a non-static member because it touches io_. Save, CloseProject and OpenProject are probably fixture members or free helpers callable from here, since the tests call them unqualified. That is worth a look when placing the member.

One behavioural detail changes. The old code reassigned `child` to the reopened window. After the helper, the caller's `child` still points at the pre-save child, which has already been closed. I need to check that no call site uses `child` after this point in the loop body. In the first two tests it is the last statement before the loop closes. In the merge test it is also last. Each loop iteration appears to open or obtain its own child, so nothing should read the stale pointer. The reopened window is local to the helper and is closed before it returns, and the doc comment says the project is closed at the end.

The first call site moves its note about 投标文件/ into a short comment above the call, because the inline comment on the `saved` line disappears. Then I place the helper's doc comment. It goes right after the existing comment block describing what Figures reads and before `static std::string Figures`. I'll phrase it in the same style: 保存 with the dialog answered `as`, then 关闭 and 打开, and every page shows `figures` again.

There are no new tests. The three existing tests are the check, and they should pass with the same expectations and failure messages as before. The one thing to confirm is that a failure inside the helper still stops the test rather than continuing with a closed window.